When korbelt is started with several GIF files, for example by selecting them in a file manager and choosing "Open with", it opens only the first one and silently ignores the rest. Each given file should open in a window of its own, so the user is not left to reopen the others one by one. The usage text should also say that more than one file may be given, including after "--".

Right now main() takes the application's arguments, drops the program name, drops a leading "--", and hands the whole list to Tmain. The comment says the first argument is the GIF to open and the rest are ignored. A window edits exactly one animation, so Tmain opens only one file of the list it is given. Running several Tmain windows inside one process would probably clash with how the app object, the UI services and the long-lived dialogs are wired up around a single main window. The simplest fit is to start another run of the program for every file after the first, using QProcess::startDetached with QCoreApplication::applicationFilePath(). This run then keeps only the first file and passes that single-item list to Tmain as before.

A few edge cases need care. The child runs must get "--" before the path, because a file whose name starts with "-" must not be read as an option. Each path should go through QFileInfo::absoluteFilePath(), because a detached child may not run in our working directory. Only the leading "--" is stripped, so a later argument that is literally "--" is treated as a file, and that is acceptable. The usage string changes to FILE.gif... and says that every further file gets its own window. A test should check that with several arguments the first window receives only the first file. The spawning itself is hard to test in isolation, so checking that one file still opens as before matters most.